Many of the upload, job, pick and zip-archive tests read fields of JSON replies and records with plain `["key"]` indexing. When a field is missing, often because the server or an archive report changed shape, the test does not say which key is missing. On a const document it can abort or misbehave. Otherwise it quietly compares against null and prints an unhelpful mismatch. I want these tests to fail clearly and name the missing field when an expected key is absent, so that a regression in reply shape is quick to diagnose rather than a crash or a puzzling null comparison.

Right now the StartUpload, Pick and SelectionWhileUploading tests pull values out of nlohmann::json with `operator[]`. Several of those objects are const: `uploads`, `state`, `picked` and `job` are all declared `const auto`. On a const json, `operator[]` with a key that is not present is not a checked lookup. nlohmann treats it as a precondition violation, so depending on the build it either trips an assertion or is undefined. On a non-const json the same expression inserts a null, and the test then reports something like "null vs "done"" with no hint that the key was never there. Either way the failure says little about the real cause, which is usually that the reply shape changed.

The fix I want is a small shared test helper, `test_support::field`, in a new `support/json_field.h`. It looks up a key and fails with the key's name when the key is absent. It should take a const json and return a const reference into it. That matters because `parts` is bound as `const auto&` to `field(field(uploads.back(), "multipart"), "parts")`, and `parts[i]` and `parts.back()` are then used. Returning a reference into the existing vector element keeps this cheap and well defined. Nesting the calls also means a missing outer key such as "multipart" or "job" is reported at its own level, not as a confusing failure deeper down.

I prefer a helper over sprinkling `.at("key")` everywhere. `at` throws `out_of_range`, which gtest reports as an uncaught exception from the test body, and probably without enough context. `contains` checks before each access would be too verbose. One helper also gives the zip tests, the upload job tests and this file the same failure message style. Those other files get the same include, the same `using test_support::field;` and the same conversion.

Edge cases matter here. `parts[i]` stays array indexing, which is fine because `ASSERT_GE(parts.size(), c.fields.size())` already guards it. Only the object key reads move to the helper. The helper probably also needs to behave sensibly when handed something that is not an object, such as null, by reporting that instead of invoking undefined behaviour. Results of `field(...)` are still used with `.get<std::string>()`, `.is_null()` and `.dump()`, so it must return a real json value and not a wrapper. Some indexing is left alone for now, for example `rig.wait_for_end()["phase"]` in RacingStartsAndARestart, which indexes a non-const temporary, and `(*report)["entries"]` in the zip cap test. Those probably deserve a look later. `job.value("error", ...)` in the upload job test already handles absence deliberately and stays as it is.

The comparisons themselves do not change. The expected strings, such as the "서버 전송 중... " prefix, the "파일 선택창 실행 실패: " prefix, "b.pdf", "a.pdf" and "done", are untouched, and the last-part name logic still expects "file" when there are more parts than fields. So for well-formed replies these tests should pass exactly as before.

For tests, the helper itself should be pinned down. A present key returns the same value that indexing would. A missing key records a gtest failure whose message names that key, and it does not crash. A nested missing key names the inner key. It would also help to confirm that passing a non-object produces a clear failure.